When a document with bookmarks has a bookmark side file, and a different text is saved over it, the old side file stays on disk. This happens whether the text is an imported orchestra/score pair or another opened document, and whether the text is saved under the document's own name or with "Save As". Reopening the document then shows the old bookmarks on lines that no longer mean anything. The orchestra/score project window has the same problem with its two side files. After such a save, the document should reopen with no bookmarks. A document that is opened and saved unchanged must keep its side file exactly as it was.

Today the CSD form decides whether to write the side file from flags about the list in memory. A plain save writes it when CsdBookmarksChanged is set or Bookmarks.MovedByEdits() is true. A save under a new name writes it when CsdBookmarksChanged is set or Bookmarks.AnyUsed() is true. The ORC/SCO form's WriteText uses a similar test: changed, moved, or a new name with any bookmark used. None of these asks whether the file on disk under the target name belongs to the list in memory. So if I open other.csd, or import a pair, the list is empty and unchanged. Saving that over piece.csd writes the text but skips the side file. piece.bkm survives and its bookmarks come back on reopen.

The missing piece of state is which side file the list last agreed with. I'll have BookmarkList remember a path. Save sets it to the path written. Load sets it to the path read, even when no file exists there, because a missing side file also means "no bookmarks" for that name. Clear empties it, so an import or open that clears the list no longer matches any file. A shared helper, SideFileDueOnSave, returns true in three cases: the bookmarks changed, edits moved them, or the remembered side file differs from BookmarkFileName of the path about to be saved. For unnamed documents it returns false. Both save paths in FormCSD go through a new SaveBookmarksWithText. WriteText in the ORC/SCO form uses the same helper, which replaces its local newName logic.

Other fixes the code suggests fall short. Widening the existing "new name" check still misses the case where the name stays the same but the text behind it has changed. Always writing the side file on save would work, but it touches files needlessly on every save. Tracking what the list matches is exact: an unchanged reopen-and-save loaded from that same name, so nothing is rewritten and the file stays byte-identical.

The fix relies on writing an empty list removing the stale side file, or leaving nothing with bookmarks in it. I still need to check how SaveSideFile and WriteBookmarkFile handle an empty list, since the test expects the file to be gone. I also need to check that the import and open paths really call Clear() on the list. If they only free slots some other way, the remembered path would survive and the save would be skipped again.

The test should cover both ways of bringing in other text: importing a pair and opening another document. The steps are to set two bookmarks, save, and confirm a 600-byte .bkm. Then reopen, save unchanged, and check the bytes are identical. Then replace the text and "Save As" onto piece.csd, answering the overwrite question. The side file must then be gone, and a reopen must show "..." in all 15 tree slots and -1 for every bookmark line, with no message boxes. The project test does the same for .bko and .bks.